Helper commands that the host starts and never waits for stay behind as zombies after they exit. The host also has no way to tell whether a process holds a live TCP connection. It needs both: helpers cleaned up on their own, and a check for established TCP connections in another process.

Today this header offers launch, which gives back a pid, along with isAlive, parentOf and catches, and a ProcessWatch that whenProcessEnds returns. A caller that starts a helper and drops the pid leaves a zombie, because nothing calls waitpid. So I am adding launchAndForget. It launches as usual, keeps a whenProcessEnds watch in a static map keyed by pid, and reaps with a non-blocking waitpid on the main queue. The handler cannot destroy the watch while the watch is running it, so the map entry is erased through post. I prefer this to a global SIGCHLD handler because that handler would also reap children that other code waits for. If whenProcessEnds returns null, no reaping happens. I probably need to look at that case.

For the TCP check, I read the /proc fd links of the process to get socket inodes. Then I match them against /net/tcp and /net/tcp6 under the same pid, which uses that process's own network namespace, and treat state 01 (ESTABLISHED) as a hit. If the descriptors cannot be read, the answer is false. A test should pin down that a process with a connected socket reports true, that a process with only a listening socket reports false, and that a launched-and-forgotten child leaves no zombie.